The test ListaAbertaPeloMouseOuPeloTecladoMostraSuasLinhas in the PainelConsulta fixture is flaky on loaded machines. A click on the first row sometimes does not close the list, so the isVisible check fails. The test should pass reliably no matter how busy the machine is.

After opening the list popup, the test waits for QApplication::doubleClickInterval() + 50 with QTest::qWait. Then it clicks the center of the first row's visual rect and expects the list to be hidden. The popup treats a release that arrives right after it opened as belonging to the click that opened it, and it only forgets that click once its timer is delivered. On a loaded machine the timer's timeout can be queued but still undelivered when qWait returns. The test's click then looks like the tail of the opening click and gets ignored, so the list stays visible.

Making the wait longer would only lower the odds of failure, not remove the race. I will instead call QCoreApplication::processEvents() right after the wait, so a timer that has already expired is delivered before the click. The comment should explain why that call is there. The assertion itself stays the same: clicking the first row closes the list.